When the key counter in "Key.db" loses its row for a table, or an older copy of that file is restored, the counter falls behind the keys already stored in Recipe or INGREDIE. The next key handed out can then match an existing record. Instead, the next key should come after the highest key already in the table, and the counter should move past it so that later keys keep rising.

GetNextKey reads the table's counter from the Key table and hands out keys from it. An existing test already expects a fresh counter on an empty Recipe table to give "0". Nothing checks the counter against the keys stored in the table itself. If the Key row is deleted, or Next_Value is set lower by restoring an old file, the counter starts again below keys that are already used and hands out duplicates. So when the counter is missing or stale, I want GetNextKey to look at the highest stored key in that field and start after it. Comparing the keys as text would get this wrong: "9" sorts after "10". The highest key has to be found as a number.

The test should cover both ways the counter goes wrong, a deleted row and a Next_Value of 1, on two tables, Recipe/Recipe_ID and INGREDIE/Ingredient_ID. It inserts keys 0, 1, 2, 9 and 10, so the gap and the text-ordering trap are both present. It then expects GetNextKey to return "11", storedCounter to read 12 afterwards, and a second call to return "12", which shows the repaired counter is written back and used. The keys are inserted through the connection's query, so this also exercises the path where the table holds rows the counter never issued.